Some source lines run past the project's line-length limit, and a formatter check flags them. In this file, the column-width loop in FillSampleGrid is one of those lines. It should be rewrapped to fit the limit, with no change in behaviour, so the formatting check passes cleanly.

FillSampleGrid fits each sample-grid column to its header text in a one-line for loop. That line calls FitColumnToText with the column index offset by one, because column 0 holds row numbers, and it takes the header from source.AllColumnNames[c]. The line is too long for the project's formatting rule. Other files are being rewrapped the same way: long single-statement ifs, loops and ternaries are broken after the condition or at an operator, with a continuation indent.

The fix is only a line break after the loop header, with the body indented on the next line and no braces added. This matches how the other rewrapped loops and ifs handle a single-statement body. I am not adding braces or restructuring the loop, so the change stays whitespace-only and easy to check. The rest of the function, including the setColumnWidth(0, 30) call, stays as it is. No behavioural test is needed. Running the formatter and the existing build is enough to confirm nothing else moved.